Going over the players named in a game is slow: every visit looks up that player's in-game entry again, and the group-merging and team-assignment code does this often. Naming a player should also mark him open to any team unless his team is fixed, so later team assignment treats new players correctly.

Right now Name looks up the InGame entry with operator[], returns early if the player is already named, sets named, and inserts a bare PlayerRecord pointer into named_. The order is by index, descending, because the comparator is a->index > b->index. Callers such as MergeGroups and AssignTeamToGroup walk Named() and then do players[*p] for each player, so every visit pays a second lookup. Naming also never touches teamOpen.

I will split the insertion into AddNamed, which takes the entry the caller already holds. It sets named, and sets teamOpen to the inverse of player.teamFixed. named_ then holds the record pointer together with its index. The order becomes ascending by index, and upper_bound puts a player the game just made, who is the newest, last. Keeping the index in the entry lets the search compare without reading each record. Callers move to ForEachNamed, which hands over the record and its InGame together. Tests that relied on a player being open must now name him first. A test should pin down the ascending order and that teamOpen follows teamFixed.